The renderer test's check that the canvas picture changes once a game loads depends on reading pixels back from the GL widget. That readback can vary between graphics environments. The test should confirm that a new game is drawn without relying on captured framebuffer contents.

Right now the test grabs the canvas framebuffer before any game exists. It then takes a known game, waits until the renderer reports built cubes, and asserts that a fresh grab differs from the empty one. That pixel comparison is the weak point. What grabFramebuffer returns depends on the platform's GL context, so under offscreen or software rendering it is probably not a dependable signal. The QTRY_VERIFY on renderer.CubesBuilt() > 0 already shows that the timer picked up the new game and drew it. The test also records `built` and uses it later.

I could retry the grab inside a QTRY, or compare it against a reference image. Both keep the GL dependence, and the second adds brittleness, so I will drop the pixel assertion and the `empty` capture. I still need to check that `empty` is not used further down. What stays pinned is that cubes appear after TakeKnownGame and the later checks against `built`.